When a client sets a window's position, size, minimized state or main state through the accessibility layer, or asks it to raise a window, the call reports success even if the window has already gone away and nothing happened. It then records the action and posts a moved, resized, miniaturized or main-window-changed notification that never occurred. Callers, especially while windows are being created and destroyed quickly, need these calls to report that the request could not be completed. In that case nothing should be recorded and no notification should be posted.

Today AXUIElementSetAttributeValue looks up the window and edits a copy of its bounds or state. It then calls setWindowBounds, setWindowMinimized or raiseWindow on the desktop and ignores what comes back. It always records a SetAttribute action, posts the matching notification and returns kAXErrorSuccess. AXUIElementPerformAction does the same for AXRaise: it records the PerformAction, raises, posts kAXMainWindowChangedNotification and succeeds. These desktop calls return a boolean, and it is false when the window system could not act, most likely because the window was destroyed between the lookup and the call. That race is what a churning test client causes: windows that live only milliseconds get listed and then vanish.

I will keep a done flag that defaults to true and set it from each desktop call. Only the AXMain branch with value.boolean true calls raiseWindow. AXMain false does nothing and stays a success, and that is intended. The flag is checked after the attribute branches and before recording and notifying, so a failed call returns kAXErrorCannotComplete and leaves no record and posts no notification. The existing early exits, kAXErrorIllegalArgument for an unknown attribute or mismatched value type and kAXErrorAttributeUnsupported for non-windows, stay ahead of the flag and are unaffected. In PerformAction the record call comes before the raise, and I am leaving it there, so a failed AXRaise is still recorded. Only the notification is skipped and the error returned. I have not yet checked whether every desktop backend actually returns false for a missing window; that needs a look.

A test should destroy a window after getting its element. It should then set AXPosition, AXSize and AXMinimized, and perform AXRaise, and expect kAXErrorCannotComplete and no moved or resized notification. It should also confirm that the same calls on a living window still succeed and notify.